Input lines are sometimes misread when only their first field happens to sit right-justified in its columns. Such a line is taken exactly as written, even when the fields after it were typed free-form and do not line up with the fixed columns. The later values are then read from the wrong columns. A line should only be kept as written when it really has the layout the program writes, with every field blank or a number ending in its own columns. Any other line should be realigned. Files the program wrote itself must still read back unchanged.

Today `detail::cutRecord` takes the raw line and the width of its first field. If the character in column `firstWidth` is not blank, and the first token runs without blanks from its start to that column, it returns the line untouched. Otherwise it drops leading blanks and right-aligns the first token so it ends in column `firstWidth`. The untouched path exists so that fields which fill their columns exactly, with no blank between neighbours, are not moved. But it decides from the first field alone. A hand-edited line like "   1 2.5 3.0 …" can pass that test while everything after column `firstWidth` is shifted, and `Record::num` then slices the wrong columns.

The cause is that the decision to trust the layout has no knowledge of the rest of the record. I want `cutRecord` to know each field's written width and to check each field as well. A field passes when it is all blanks, or when its blanks are followed by a complete number that runs to the end of the field. That means an optional sign, digits with at most one point, and an optional exponent written with e, E, d or D that has its own digits. A number that stops short of its column end, or text that is not a number, means the line is not in written form, so the existing realignment path takes over. If the line ends before all fields are covered, what was seen is accepted, because short lines with trailing fields left out are normal.

I could instead try to tokenize every line and rebuild it from the widths. That would break exactly what the current shortcut protects: adjacent numbers that fill their columns can't be split apart by blanks. I could also tighten the first-field test alone, but that still can't see problems in later columns. Checking against the widths the writers use keeps the written case exact and sends everything else to the old fallback, which is the smallest change in behaviour.

So I need width tables per record, and they differ between the older and newer layouts. Spot lines are four fields of 9. The LCI records 1–7 and the DCI records 1–11 get tables indexed by `older` and record number, with index 0 unused. The velocity and light-curve rows get their own tables, one for velocity rows (`row <= 2`) and one for light rows. Those tables stop before the data-file name, since a name would fail the number check. In `readObservationBlock` the widths repeat per point on a line: 14 and 8, then 6 for the newer layout or 5 and 1 for the older one, for `perLine` points but no more than `kMaxStoredPoints`. `nextRecord` gains a widths argument and passes it through. I give the header declaration a default of an empty vector. With no widths the check is trivially true, so any other caller keeps the old behaviour. Those callers probably still need a look, to see whether they should pass widths too.

Edge cases: a field that is only a sign or only a point has no digits and fails. An exponent letter with no digits after it fails. The last field may be cut short by the line end, and only its visible part is tested. Single-column flag fields, such as the 16 ones on LCI record 1, pass when they hold one digit or a blank.

Tests should cover these cases. A written line whose numbers touch with no blank between them comes back unchanged. A line with a right-justified first field but free-form later fields is realigned. Blank fields and short lines are accepted. D-exponents are read as numbers. Each table should be checked against a line the writer actually produces for both layouts, so a wrong width in any table shows up as a changed round trip.